Relaying is currently something a caller awaits while holding both streams itself, so the relay cannot outlive the code that started it. Three things should work and stay covered by tests. When the connection tracker closes one side of a relayed connection, the relay should end, close the other side and release everything it held. When no pipe can be created for zero-copy forwarding because descriptors have run out, bytes should still flow rather than the connection failing. A plain HTTP request answered with "101 Switching Protocols" should become a proper tunnel: bytes move both ways, are counted on the connection's record, and the record disappears when the tunnel closes.

Today the harness accepts one client, connects to the backend, wraps both sockets in stack-held `TcpStream`s and `co_await`s `relay(clientStream, remoteStream, meter, options)`. Completion is a public `std::promise` that the coroutine fulfils after the await returns. That ties the relay's lifetime to its caller's coroutine frame. Nothing else can hold a stream and close it, and a handler that wants to hand a connection off and return has no clean way to do it. The protocol-switch case needs exactly that handover: an HTTP handler sees a 101 and should pass both sockets to a relay that carries on by itself.

I am making the relay something that is started rather than awaited. It takes shared stream pointers, the meter, the options, and an opaque owner object that it keeps alive until it is completely finished. I prefer this to keeping the awaitable and spawning it at each call site, because the owner object gives one well-defined moment when the relay lets go of everything. The tracker's connection record can hang off that object and disappear when the tunnel ends. In the harness I represent that moment with a small `SignalOnRelease` whose destructor sets the promise, and `finishes()` waits up to ten seconds on the matching future. The streams become `StreamPtr`s from `std::make_shared<TcpStream>`. The harness keeps only a `weak_ptr` to the client stream, so holding it does not delay the release. The existing tests switch from the raw promise to `finishes()`.

Closing from outside is the tracker's path, and I want it pinned down. `closeClientStream()` posts to the relay's io_context and calls `close()` on the stream if it is still alive, because the stream must be touched on its own executor. The test sends five bytes to a sink and waits until they arrive, so the relay is definitely running. It then closes the client stream and expects both that the real client sees the peer close and that the owner is released. If the relay ignored an external close, or kept running on a half-dead stream, this would hang.

Pipe exhaustion is the edge I most need to make concrete. In splice mode each direction probably needs a pipe, and `pipe()` fails with EMFILE when descriptors run out. The wanted behaviour is a fallback to buffered copying, not dropping the connection. To force that, `DescriptorsExhausted` lowers RLIMIT_NOFILE to at most 4096 and opens /dev/null until `open` fails. It records errno and only reports success on EMFILE with at least one descriptor held, so the test asserts the exhaustion really happened before relying on it. It restores the limit and closes everything on destruction. The client must already be connected and accepted beforehand, since the exhaustion would block new sockets too. The payload is 1 MiB, written from another thread so that neither direction stalls. If receiving throws, I shut the socket down so the writer cannot hang. After the guard goes, a half-close should still be passed on and the meter should show the payload in each direction. Both variants of the parameterised suite run this test, and the buffered one simply never needs a pipe.

For the handover I add an `UpgradeServer` fixture. It reads one request head, answers 101, echoes whatever it receives, and shuts down its send side when it sees end-of-input. Through an engine with a `MATCH,DIRECT` rule, the client sends an absolute-form GET with upgrade headers, expects the exact answer, and then round-trips 256 KiB.

The record check needs care. The request is rewritten to origin form, so upload can only be bounded: it must exceed the payload size. Download must equal the answer's length plus the payload. After a half-close the client should see a clean end, and the connections list should eventually be empty, which proves the relay's owner carried the record away. The HTTP handler itself also has to change to detect the 101 and hand the streams over, and that still needs a look.